When a window sets its own font, the grid's right-click context menu ignores it and appears in the default application font. The grid's other windows, such as the filter list and the custom dialog, already follow the window's font. The menu should match them so the grid looks consistent.

GridMenu::open builds a fresh QMenu parented to the view and names it "GridMenu". A QMenu is a top-level popup, so by default it does not inherit its parent's font. Only the application font applies. If the window's font changes, for example to a 17-pixel size, the view picks it up but the menu does not. The grid's other windows are meant to follow the window font, and I should check how the filter list and the custom dialog do it. The simplest fix is to set Qt::WA_WindowPropagation on the menu when it is created. That makes it take its parent's font and palette like a child widget. It is better than copying view_.font() once, because it is how Qt intends popups to follow their parent.

The menu is created fresh on every open, so later font changes are picked up next time. In the contextMenu test I give the fixture window a pixel size of 17 before opening the menu. Then I assert that menu->font() equals f.view->font() for each way of opening it.